The screen registry's members carry names like ops1, military3, ops1Ss2a and mapEditorBSs6. These are copied from form resource IDs and say nothing about what each screen does. That makes call sites such as DefconPanel's hard to read. Each member should be named for its role, and every caller should keep its current behavior.

DefconPanel reaches two screens through g_screens. On BACK it reattaches, reopens and refreshes g_screens.ops1. After a readiness change it refreshes military3 and then ops1. Both names echo resource form IDs, not what the screens do. The member types help, OperationsScreen for ops1, and the other panels show that military3 is the cost sidebar that budget panels refresh. I want names that say this: operationsScreen and militaryCostSide.

I am renaming the fields in the ScreenSet struct rather than adding alias references next to the old names. Aliases would keep two names for the same thing and would leave the cryptic ones in place. Where the resource ID still matters, I keep it as a comment beside the new field. This is a pure rename, so nothing should change at runtime: the same objects are refreshed in the same order.

The work is making sure every file that uses g_screens moves over together. That includes the military, intelligence, mission-rules and agent panels, which probably touch more members than these two. The build will catch any place I miss. A test only needs to confirm that DEFCON's BACK still returns to the operations screen, and that a level change still refreshes the cost sidebar and the operations screen.